Parsing a number with a magnitude suffix (k, M or G) can overflow when the digits are long, for example a many-digit value followed by G. The result then wraps to a wrong or negative number. Such inputs should instead saturate at a large bound, well beyond anything a command accepts.

ReadInteger reads the digits into value, then multiplies it in place by 1000, 1000000 or 1000000000 if the next character is k, M or G. It applies the sign afterwards and returns true. The multiply has no guard, so a large enough value times the factor overflows int64_t, which is undefined and in practice wraps. The digit loop probably already bounds value, and I want the suffix step to respect the same ceiling rather than only patching the multiply. So I pick a factor (1 when the character is none of the three) and clamp value to (1 << 40) / factor before multiplying. The product then cannot exceed 2^40, so it cannot overflow. Dividing the bound, rather than checking the product after the fact, avoids computing the overflowing value at all.

Because negation happens after the clamp, negative inputs saturate symmetrically. A non-suffix trailing character still returns true as before, but with factor 1 it now also clamps value to 2^40. I should still check that the digit loop's own bound matches 2^40. Tests should pin down that "5k" gives 5000 and "3G" gives 3000000000, and that a many-digit number with a G suffix gives a bounded positive result without wrapping. The same input with a leading minus should give the negated result.